Today a service run in the foreground, or as a systemd unit, stops cleanly only on SIGTERM or SIGINT. A SIGHUP, such as a closed terminal or "systemctl kill -s HUP", is not handled as a stop request. It should stop the service the same clean way, unless the program was started with SIGHUP ignored, as under nohup.

Right now StopSignals builds a set holding only SIGTERM and SIGINT. BlockStopSignals blocks that set in the calling thread and in every thread created after it. Run then reads those signals from its signal descriptor and turns them into the stop control request. SIGHUP is not in the set, so it probably keeps its default action and ends the process outright. The service then never runs its stop path or logs that it stopped, and systemd sees the process killed by the signal instead of ending with status 0. The fix is to put SIGHUP into the same set. Then blocking, the descriptor and the stop handling all cover it without any separate path.

There is one edge case. If the program starts with SIGHUP set to SIG_IGN, as nohup does, that choice should stand. So I query the current disposition with sigaction and add SIGHUP unless it reads as ignored. If the query fails, I add it anyway. The comments describing the stop signals need updating in this header, the application's Initialize and the systemd runner. In the tests, SIGHUP joins the foreground signal loop. A unit test sends TERM and then HUP through "systemctl kill" and checks the service-stopped log line, an inactive state, ExecMainCode 1, ExecMainStatus 0 and Result success.